Two wizard test files each define the demo installer's name and GUID themselves. Each also repeats the same finish-page steps: leave the readme and display settings unopened, press Finish, and expect exit code 0. Both copies should live in one shared place so that the tests cannot drift apart.

Right now the display-scaling test defines DemoName and DemoGuid in its anonymous namespace, and the tour test does the same. Both tests end their finish-page work the same way. They click ShowReadme and OpenSettings to leave those boxes unopened, click Next, and then expect run.Process.Wait() to return 0. Only the tour test has a comment saying what those clicks mean. If the demo manifest's identifier changes, or the finish sequence changes, both files have to be edited by hand.

I'll move the two constants into the shared test helper source and declare them extern in its header, with a note that they come from demo/manifest.toml. The finish steps become one helper that takes the TRun. The header comment explains that the clicks leave the readme and display settings unopened, so the explanation lives in one place. I'll take the TRun rather than the TWizard because the helper needs the process as well.

Once the local definitions are gone, any other test that uses DemoName or DemoGuid probably needs a look, so it links against the shared ones and doesn't end up with a duplicate. The existing file checks after the finish page still pin down the behaviour.